Every substance material undo command builds its undo title by wrapping the text and the "Material Commands" category in an oxUndoString. Each file keeps its own copy of the category string, and one file also has a small helper for this. The category should be fixed in one place, so a new command cannot drift to a different spelling and authors only supply the title.

At the moment oxSubstanceUndoCommand has a protected constructor that takes an oxUndoString, a material and a parent. It gets the material id through oxSubstanceCommandSupport::materialIdOf and delegates. Because of this, every subclass builds the oxUndoString itself. This file defines kCategory in an anonymous namespace and calls QString::fromLatin1 on it in both the preset-apply and graph-reset constructors. The preset add/remove/reorder/recapture file does the same, with an undoText helper. Even the header's doc example passes "Material Commands" inline.

I'll change that base constructor to take a const char* title and build the oxUndoString inside it, with QStringLiteral("Material Commands"). Then the per-file constants and the helper go away, and the doc example changes to match. The title stays untranslated at this point, as before, because it is passed straight through to oxUndoString. I leave the id-based constructor as it is, so anything using it keeps working. Other subclasses that still pass an oxUndoString will stop compiling, so I need to search for them. A test should check that each command's undo text and category come out the same as they do now.